The open tree's working state is program-wide global data today: the parameter set with its grown trunk, the leaf, the random table, the textures and their pixels, and the counters. The main window, the command-line tool and the tests all read and write the same globals. So the document and the tree it describes are two separate things that have to be kept in step by hand. Tests must wipe the globals before and after each case, and the window's teardown frees global memory. I want the open tree's state to belong to the open document, so that each document has its own tree and it goes away with that document.

Right now the main window works directly on globals. The constructor builds the random table, hands the renderer pointers to `ParameterSatz`, `Zufallstabelle` and `Blatt`, and fills the panel from `ParameterSatz` and `Blatt.AnzahlDreiecke`. `Neuaufbauen` calls `Neuaufbau(*this, Blatt)` and gets back a `NeuaufbauErgebnis`. The leaf-page buttons pass `Blatt`, `Texturen.BlattGeladen` and `BlattPixel` around. The destructor clears `Blatt`, frees `ParameterSatz.Stamm` and deletes the texture coordinates. The test fixture's `SetUp` and `TearDown` do the same resetting by hand. Nothing ties this state to the `Baumakte` that holds the document and its undo stack.

My plan is to make the document holder own the tree. The `Baumakte` gets an open tree that holds the parameter set, leaf, random table, textures, pixels and counters. The window reaches it through one accessor that returns `m_akte->Baum()`. Every former global use in this file goes through that accessor, and the free functions take the open tree instead of loose pieces. `DokumentErfassen`, `DokumentWiederherstellen`, `BlattTexturLoeschen`, `BorkeTexturLoeschen`, `ZufallstabelleNeu` and `Groessenhinweis` now take the open tree or the leaf. I could instead leave the globals in place and copy them into the document at each step, but that keeps two sources of truth, and that is the current problem. The rebuild should also read the tree's own values rather than the panel's, so `Neuaufbau` gets the tree, its `Satz` and its `Blatt`. It returns a `Status`, which is truthy on success and carries `Problem().Meldung` on failure. The keep-the-old-trunk check keeps its logic: a failed rebuild that left `Stamm` pointing where it did before.

Ordering is the first trap. The constructor uses the tree before `DokumentEinrichten` runs, when it sets up the random table and the renderer scene. So the `Baumakte` has to exist from the start. I create it in the member initializer list and take the `make_unique` out of `DokumentEinrichten`, which then only connects signals. Since `m_akte` is used that early, it is probably declared with the other members already; I should check that nothing used in the initializer list depends on later members.

Teardown is the second trap. The renderer holds raw pointers into the tree's `Satz`, `Zufallstabelle` and `Blatt`, and it probably references the texture pictures too. Once `m_akte.reset()` destroys the tree, those pointers dangle. The GL cleanup that follows, or a late paint, could read them. So before the reset I clear the scene with `SzeneSetzen({})` and the textures with `TexturenSetzen({})`. The manual freeing of `Stamm` and the leaf arrays goes away. The tree's own destructor probably has to release the trunk, so I need to confirm it does.

Elsewhere, the command-line tool's `Anwenden` should write into a `CParameterSatz` it owns rather than into the window and the global set. The test fixture should own an open tree (`offen`) and drop its global resets. It also has to build its simple window on `offen.Satz` and snapshot from `offen`. The random-table button copies from the tree's table, and the tab change sets `Aktiv` on the tree's leaf. I still need to check any other users of the old globals, such as export and leaf creation, and the header declarations.

Tests should pin down a few things. A fixture's `SetUp` gives a fresh tree without any manual reset, and two cases in a row do not leak trunk or leaf state. A rebuild reports `Ok()` for valid values, and a refused value leaves the previous trunk in place with a message. Snapshots taken via `Aufnehmen` match what they matched before. Destroying the window after a tree has been drawn must not touch freed memory, which is worth running under a sanitizer.